The viewer cannot show which notification mails of a record have already gone out. The outbox writes delivered mails to its sent log, but nothing reads that log back. Administrators need each record's sent mails listed with time, recipient and server reply, next to the mails still waiting or failed.

Today the outbox can list pending and failed mails. `markSent` appends a tab-separated line to "sent.log" and removes the mail file, so once a mail is delivered the only trace is that log. Nothing parses it, so the viewer's record page cannot say "sent at …, reply 250 …". I mean to add a reader on Outbox that returns the log lines oldest first, each as a struct holding the time, id, message id, group, label, recipient and reply. Filtering by group and label is left to the caller, since the viewer's page does that itself.

The parser splits each line on tabs and accepts only lines with exactly seven fields. That way a truncated line, or one written before this format, is skipped rather than misread. A missing log file should give an empty list. The test should mark one mail sent, read it back, and check the time, the label and a reply that contains a space.